When a device is shared between worker threads, throughput falls steadily as commands accumulate, until the line is nearly unusable. A shared line drops from roughly 1,500 commands a second to about 15 within a few thousand commands. Handing the device back and forth between threads should cost the same on the thousandth exchange as on the first.

Today releaseThread detaches the device by calling moveToThread(nullptr) whenever the current thread owns it, and takeThread pulls it into whichever thread needs it next. Each move leaves an empty entry in the old thread's posted-event list, and the device's socket notifiers post one more entry each. Only delivering that thread's posted events clears them. A device worker thread runs no event loop, so nothing clears the list. It grows with every exchange, and every later move walks the whole list, so the cost per exchange keeps rising.

My fix is to flush after detaching: call QCoreApplication::sendPostedEvents on the current thread, and only when that thread is not the application's main thread and its loopLevel is 0. The main thread and any thread with a running loop clear their own lists. Flushing there could deliver unrelated events re-entrantly at an awkward moment. I also skip the flush when there is no QCoreApplication instance.

A test should hand a device between loop-less worker threads many thousands of times and check that per-exchange time stays flat.